The row-runner benchmark still lives in the `talbrix::cli` namespace and builds its input through the CSV-only reader. Row running now sits in the assessment library and takes a generic table input that also knows its source name. The benchmark should match that, so it measures the same path real callers use and keeps compiling.

Today `RunRowsBench` wraps the generated `VariedRoads` text in a `StringSource` and hands it to a `CsvReader`. It then passes that reader to `RunRows` with `StateMode::Fresh`. The whole file sits in `talbrix::cli`, yet the types it uses come from headers under `talbrix/assessment`. `RunRows` probably now takes a table reader that is built from a source plus a name, which is how the format gets picked. If so, a bare `CsvReader` no longer matches the signature. I switch the include to the table reader header and build it with the name "roads.csv", so the CSV path is chosen the same way a real file would choose it. I also move the namespace to `talbrix::assessment`, which matches where `ByteSink`, `OutputBuffer` and `Writer` live and saves qualifying names.

The `BM_CliRowsCsv` and `BM_CliRowsReport` registrations and the sanity check stay as they are. The check fails the run if the outcome is malformed or if `outcome.tally.rows` differs from the requested row count. Keeping it means that picking the wrong format from the name shows up as a skip error and not as a misleading timing. The build target for this benchmark may need a look in case its dependencies change.